On large texts, undoing or redoing a step that rewrites much of the text (a set run, a Replace All) flashes the progress window even when the step finishes almost at once. The window should appear only for steps that actually take a while, as it does for saves.

Right now busyOnLargeText emplaces a LongWork::Scope once the text length reaches 1 << 20 units. It hands the step's reach straight through as the work size, as if undo cost the same per unit as a save. An undo rewrites units several times faster than a save encodes and writes them; a 100 MiB set undoes in about 0.4 s. So the window's sizing judges the step far too long, and it flashes up over work that ends immediately.

I want to keep the length gate and the busy cursor as they are, and only scale the reach down by a fixed ratio of eight. That fits the measured speed gap, and I can keep the reasoning in the comment. I could instead tune LongWork's own threshold, but that is shared with saves and would change their behaviour, so scaling at this call site is the better fit. Scope's constructor arguments stay the same, and the call stays non-cancellable. Integer division rounds very small reaches down toward zero, which is fine because those should not show a window anyway. A test should pin two things: an undo of a large set on a big text reports a reach of one eighth the rewritten size, and texts under 1 << 20 get no scope.